When a sample grabber callback receives a frame, it can only tell when the frame was dequeued or when the callback ran, not when the camera actually produced it. If the streaming thread is held up, frames waiting behind it get timestamps that are too late. Callbacks need the real capture time of each frame, so consumers can measure latency and order frames by when they were taken.

Right now CSampleGrabber::OnSample reads the layout and sample seconds from the incoming sample through IRawFrameSample. It then converts the frame into m_pFrame and points m_pOutSample at it with SetFrame, passing only data, length, packed layout and dSeconds. Any capture time the upstream sample carries is lost at that point, so SampleCB never sees it. The incoming sample may expose ISampleCaptureTime, so I'll query for it alongside the layout read, take the count from GetCaptureTime, and pass it on through the out sample. A failed query or any result other than S_OK means zero, which the out sample reports as S_FALSE, meaning no time. I read it before the GetPointer and size checks so it is ready whichever path delivers the frame.

CFrameSample has to answer ISampleCaptureTime, and SetFrame takes the extra count. Every caller of SetFrame needs updating, and that still needs a check. The print-sink callback falls back to QueryPerformanceCounter when the count is zero. The test holds the streaming thread for 150 ms inside the first callback and checks three things: frame 0's time falls between its emit() and frame 1's, frame 1's time falls within its own emit() call, and frame 1 was really kept waiting well past that time.